Ganging several probes (--probe all or repeated, --repeat, --auto) works only on the dedicated probe's path. `program --via swd` runs one probe, one board at a time, so a line of SWD probes cannot be run hands-free or in parallel. It should get the same gang behaviour: the same callbacks, line pacing, Ctrl-C handling, per-board status and exit codes. It also needs a distinct outcome for a board that the per-board preparation refused to run, such as a record or ledger that could not be used. That case should not be reported as a plain failure or as a probe that never connected.

Today GangRunner is a single concrete class that holds everything. That covers the Progress, Prepare and Finished callbacks, the LineOptions, the atomic stop flag, and the mutexes that serialise Progress/Finished and Prepare. It also holds the machinery that speaks to the dedicated probe: the prototype Download, the paths, the Gate, runProbe and runLine. The CLI keeps a raw `std::atomic<GangRunner *>` for the SIGINT handler, and runLine constructs a GangRunner itself. Nothing in that shape lets an SWD-driven gang plug in. Either I duplicate the cancel, pause, callback and status logic, or I split it out.

I split it. A base class, Gang, holds what any gang shares: the setters, cancel/cancelled, pause, ready, report, probeLost, the line options, and a pure virtual run(). GangRunner becomes one subclass. An SWD gang can be another, living beside runSwdGang in the --via swd code. I keep `stop` private, with its lock-free static_assert, so cancel() stays signal-safe whatever the subclass does. Of the data members, only `line` goes protected, because the subclasses' loops need the pacing. I considered templating the CLI loop on the runner type instead. But the signal handler needs one pointer type, and the CLI wants a factory it can call per round. So a virtual base plus a GangFactory returning unique_ptr<Gang> is the simpler fit. runGang shrinks to building paths and calling runGangOf with a lambda that makes a GangRunner.

The status rule has to live in the base too, or the two gangs would drift. GangRunner::endBoard currently mixes two things: deciding Interrupted/Passed/Failed, and showing the Finish phase on the Gate. I move the decision and the Finished call into Gang::endBoard(index, result, refused). GangRunner keeps a thin endBoard(Gate&, ...) that shows Finish at 100 first, then defers. The Finish phase now shows when the board was not refused, the connect code is non-zero, and runPassed holds. That is exactly the old Passed condition, so the visible order matches the old behaviour.

GangResult gains two fields. heldBack is set when Prepare refuses a run, where runProbe's ready() check fails. It is cleared at the top of each board in runLine alongside code and deviceId, so one refused board does not taint the next. message carries an outcome's own text when the code is not a probe result code, which the SWD path will probably need since its results are not runProgramming codes. That means QString in the header.

statusOf then checks heldBack after Passed and Interrupted but before the code and connect-code fallbacks, returning ExitRecord. An interrupted held-back board still reports Interrupted, which I think is right: the operator's cancel should dominate. statusOf also leaves the anonymous namespace so the SWD gang can share it.

Tests should pin several things. A Prepare that returns false yields heldBack and exit ExitRecord, not 1 or 27. On a line, a refused board followed by a good one reports Passed for the second. Passed, Failed and Interrupted statuses and the Finish progress event are unchanged for the dedicated gang. Cancel through a Gang pointer still stops every probe. The duplicate-path rule stays on GangRunner::run and still yields connect code -1.